Print runs can't yet be told which printer options to use, such as two-sided printing, colour or black and white, or tray. Users want to set these from the window and from the command line, and resumed runs should keep them. The test harness for the private CUPS scheduler needs queues whose printers actually offer these options. That way the options a job reaches the printer with can be checked.

The PrivateCups test helper runs the private-cups script under DV_SOURCE_DIR to add a plain capturing queue, passing its own directory and the queue name, and calls lpadmin to remove a queue. A plain queue offers no duplex, colour or trays, so job options can't be tested against it. I'm adding two commands to the script: one for a capturing queue whose printer description offers those choices, and one for an IPP Everywhere printer of its own whose captured jobs record the IPP attributes received. Both go through a small `script` helper that returns true on exit status 0, like the existing add-queue call. The existing call stays as it is for now; folding it into the helper can wait.

Tests should pin down three things. A run's options override an instance's options of the same name, as submitPdfJob now merges them with cupsAddOption. Stored values the chosen printer doesn't offer get dropped. A resumed run prints with the options it began with.